Databases from versions before stocktaking lack the stocktaking tables, and nothing adds them when an existing installation logs in. The next login should create them on either backend and show the 2.7 upgrade message once. The old-tables import test must expect this too.

Today the upgrade run ends with update26 and then the sort keys. addTables only takes numbered entries from TableList::files(), so tables that are known only by name, which TableList::addedTables() returns, have no path into an existing database. I plan an update27 step that adds those tables by name inside the step's transaction. The existing presence check stays and runs inside the write transaction, so two workstations logging in at once create each table only once. Table creation goes through DatabaseTemplate::createTable rather than running the definition statements one by one. Probably that is so a server also gets its key sequence, indexes and change-counter trigger. The 2.7 message appears only when a table was really added, so a later login stays silent.

In the old-tables import test every converted version now gains these tables. So the expected boxes end with "Baza danych zaktualizowana do wersji 2.7", and the final table list is TableList::tables() plus TableList::addedTables(). The naprawy.DB ACT column check stays as it is.